The "Процессы" tab lists server processes only as a flat grid. When one process blocks others, the operator cannot see who waits for whom, and cannot quickly get from a waiting process to the process blocking it. Wanted: a toggle, on a toolbar button and on Ctrl+T, that shows the rows as a blocking tree or flat again. Also wanted: a jump, on a button and on Ctrl+B, to the current process's blocker, with a beep when that blocker is not among the rows shown.

ProcessTab today has refresh, kill and filter-value buttons over a ResultGrid fed by the ProcessMonitor's source query. It has nothing that relates one process to another. I am adding two public entry points that MainWindow's Ctrl+T and Ctrl+B actions call when the process tab is the one shown. blockingTreeKey does nothing while disconnected and may throw DbError, because showing the tree can reopen the query. blockerKey beeps when the blocker is filtered out or otherwise absent, and does nothing when the process waits for nobody. isBlockingTreeShown lets callers and tests query the state. These are ordinary member functions, but right now they sit under the signals: section next to autoRefreshIntervalChosen. I should move them to public before relying on them. The tree logic lives in a separate BlockingTreeView owned through a unique_ptr. The header only forward-declares it and includes <memory>, so the header stays light.

Toggling the tree means putting its columns in front and taking them away again. placeTreeColumns keeps the current column. It reports whether a removed column carried a sort mark, so the caller can re-sort. The tree's text cells are filled through the grid's new onGetCellText hook. The column layout save gets a filter so transient tree columns are not persisted; that call site still needs checking. The waiting-count field is added to every bound source, so that a saved sort string naming it stays valid. Tests should pin down the following. Toggling restores the flat column order and the current column. Ctrl+B lands on the blocker row. It beeps when the blocker is filtered out and does nothing for a non-waiting process. Ctrl+T does nothing while disconnected.